A dropout inside a load's footer that lasts longer than about 64 ms still breaks decoding. The footer's remainder after the gap becomes a separate decoded item, as if it were a header whose load was lost. Dropouts up to about 127 ms are already bridged inside data, so footers should tolerate them too. They should decode as the same two exact loads, including when the gap starts right at the footer's beginning.

Today restOfFooter accepts a tone-only item as the rest of a load's footer only when all of these hold. The load is whole. The tone runs within footerSpeedTolerance of the load's speed. It starts within footerDropoutCycles (100 cycles, about 64 ms) of the load's end. It is no longer than machine::defaultFooterLength scaled by speed. A longer dropout pushes the tone's start past that window, so the remainder is left standing as a tone of its own. I keep the existing rule and add a second, wider one: the tone may start up to 200 cycles after the load ends, provided it ends no later than a footer that began at the load's footer start would end (endSeconds minus footerSeconds), with a 5% allowance. I don't simply widen the start window and keep the duration check. Tying the end to the footer's own start says what really matters, and a real header that starts that soon after a whole load and is already over would be too short to precede any load. The speed check moves to the top because it applies to both rules.

The test should push dropouts to 0.08 and 0.12 s, both 0.05 s into the footer and 0.002 s from its start. It should check that there are still two exact loads. When less than about 0.15 s of footer remains after the gap, that rest probably cannot be read as a tone at all, so I skip the footer-length assertion in that case.